The Sonic 2 editor layout, like the other game layouts, depends on a runtime string table for data that never changes. It uses entries 1000 and up for the icon code keys, and entries 300 and 400 and up for the default 1P and 2P zone playlist positions. It parses the default positions out of text and quietly falls back to -1 when an entry is missing or malformed. It also keeps its own copy of the helper that builds indexed control names.

This fixed game data should be built into the program and typed, so that a bad table cannot corrupt the editor's defaults. The "control(index)" naming should be defined once and shared by all the game layouts.

Today this file pulls three kinds of fixed data from LoadResString. IconKeyOf returns LoadResString(1000 + code) after checking the code against kIconCodes, which is a bare literal 15. Sonic2InitialValues seeds the 1P zone lists from TableNumber(300 + row) and the 2P lists from TableNumber(400 + row). TableNumber parses the text with from_chars and returns -1 when the text is not a whole number. A broken or missing table entry therefore turns into a position of -1 handed to SetValue, and nothing flags it. The same pattern repeats across the Sonic 1, Sonic 3 and Knuckles layouts. Each of them also defines an identical Indexed helper.

The root cause is that game constants live in a resource table keyed by magic ids and are recovered by parsing text. I want them as typed compile-time tables in a shared game-tables header. The icon keys become kSonic2IconCodes, and the start positions become kSonic2OnePlayerStart and kSonic2TwoPlayerStart. kIconCodes is then derived from kSonic2IconCodes.size() instead of being a second literal that could drift from the table. IconKeyOf keeps its range check and returns a string_view into the static table. That is also a better lifetime than a view into whatever LoadResString hands back.

I could keep the string table and just harden TableNumber. That would still leave ids like 300, 400 and 1000 as hidden coupling between this file and a resource file, and a runtime failure mode for data that cannot change. Moving the data into code makes a mismatch show up at build time. The Sonic 3 file already gains a static_assert on its offsets table, and the same idea fits here. It also lets me delete TableNumber, and probably the charconv include if nothing else in the file needs it. I need to check that before dropping it.

For names, I replace Indexed with a shared ElementName in every layout. It has to produce exactly the same "control(index)" string, because layout->Find looks fields up by those names and the UI binds to them. Any change in format would make Find return null, and the unchecked dereference in the set lambda would then crash.

Edge cases: the new start tables must hold exactly 12 and 3 entries with the same values the string table held, otherwise default positions shift. I index them by row without a bounds check, so their declared sizes matter. IconKeyOf still returns an empty view for a negative code or one at or past the table size. The icon count has to stay 15 to match what the table held, or the icon codecs would offer different items.

Tests should cover several things. The initial values for every cbo1PZones and cbo2PZones entry should equal the previous defaults, and none should be -1. IconKeyOf should return the expected key at both ends of the range and empty outside it. ElementName("cboCheat", 3) should yield "cboCheat(3)". The layout should still find every name that Sonic2InitialValues sets.